Several test files each carry their own private helper for reading a file's bytes in an assertion. The exchange-directory tests, the recording tests and the measurement-log tests each define a `contents` function that returns "<missing>" when the file cannot be opened. The measure-screen tests define `bytesOf`, which returns empty bytes instead, and a `lines` helper that builds CRLF-terminated text. These copies are the same except that the two reading helpers behave differently when the file is absent. I want one shared test-support helper for reading files so the copies cannot drift apart, and every test should keep asserting exactly what it asserts today.

In this file, the anonymous namespace defines `contents(path)`. It opens the file read-only, returns the literal "<missing>" if the open fails, and otherwise returns `readAll()`. The tests use it to check the bytes of qxresult.dst, qxraw.dst and clipflag.txt. The "<missing>" sentinel matters. In the raw-file-failure test a directory sits where qxraw.dst should be, and a file that was never written has to show up as a mismatch, not as an empty match. The recording and log tests carry identical copies. The measure-screen tests return an empty QByteArray instead, so the shared support header has to offer both behaviours and not force one onto every caller.

The plan is to include "support/filebytes.h" here and to replace each `contents(...)` call with `FileBytes(...)`. `FileBytes` has to keep the "<missing>" return on a failed open so that the comparisons in this file mean the same thing as before. The measure-screen tests will move to `FileBytesOrEmpty`, and their `lines` helper becomes `CrLfBytes`. I'm keeping two named functions and not adding a flag parameter, because each call site then says plainly what an absent file looks like. The local `write` helper stays where it is, since only this file uses it. Once every caller of `contents` has switched over, the local definition goes.

Other work: create the support header, and probably a matching source file, and add it to the test build so that all the test targets that now include it can link. I should also look for other test files that still define a similar helper. The existing assertions are the check. If the shared helper returned empty instead of "<missing>", the expected strings here would still fail for an absent file, but that is only a side effect of the current expected values. So the header's behaviour on an unreadable path needs to be pinned down.